The generated cutting report workbook always shows its fixed Chinese text, whatever language the program runs in. This covers the data sheet's column headings, the row captions, the report titles and section labels, and the message shown when the template file is missing. Users running a translated interface get a report they may not be able to read. The report should present these fixed captions in the language the application is using, and should fall back to the current Chinese text when no translation exists.

Right now `DataSheet` builds the data worksheet's first row from a local list of eight headings, all `QStringLiteral` Chinese strings: 项目, 内容, then hole number, coordinate and diameter for panel 1 and panel 2. Because the list is local and holds raw literals, lupdate never sees it as translatable. The workbook builder also has no way to reach the same strings to swap them for translated ones when it fills a sheet from the template.

My plan is to move the headings into a function outside the anonymous namespace, `DataSheetHeads()`, and mark each entry with `QT_TRANSLATE_NOOP("ReportPage", ...)`. The function still returns the Chinese source text, so `DataSheet` writes the same template bytes as before. The workbook builder can then call it, run each heading through the page's translation, and overwrite a header cell only when the translated text differs. I use NOOP and not `tr` at this point because the template content should stay canonical and the translation should happen where the page is filled. The "ReportPage" context matches the row captions and titles in the page layout code, so the headings, captions and titles share one context. I need to reopen the anonymous namespace after the new function so that `DataSheet` and the helpers after it stay file-local. I also need to add the `QCoreApplication` include, which supplies the macro. The header probably also has to declare `DataSheetHeads`.

A test should check that the template's header row is unchanged when no translator is installed. With a translator loaded, it should check that row 1 of the data sheet carries the translated headings.